The share sheet always opens its own plain dialog to ask whether to save, copy or close. The pro app has its own look and overlay screens, so this dialog looks out of place there. An application should be able to supply its own dialog for this choice. It should get the same texts, the same preview and the same information about which actions are possible. The sheet should then carry out whatever the user picks. When the application has supplied no dialog, or cannot show one at the moment, the existing plain dialog should still appear as it does today.

Today `makeDialog` takes the `ShareRequest` and builds everything in one step. It sets the window title from `desktopText`, joins the text and the `• filename` lines into a preview label, and adds the Save, Copy and Close buttons. Save is enabled when there are files or text, and Copy is enabled from `canCopy(request)`. Nothing outside the sheet can take part, so an application has no way to put its own dialog in front of the user. The button object names are also literal strings on `SaveCopyShareSheet`, and an app dialog would need the same names to be pressable in tests.

I want to split the decision from the drawing. A small function will turn the `ShareRequest` into a plain description of the choice: title, preview, save/copy/close labels, `canSave` and `canCopy`. The application can register a coroutine presenter that receives this description and returns an optional choice. `makeDialog` will then build the plain dialog from the same description, so the texts and enabled states cannot drift apart between the two paths. The button names will move to a shared header so both dialogs can use them. The pro app's `AppRoot` will install its dialog at startup. Returning no answer means the presenter had nowhere to show itself, and in that case I fall back to the plain dialog rather than treating it as a dismissal.

The sheet must not trust the answer blindly. If the presenter returns Copy when copying is not possible, for example with two image files and no text, nothing happens and the outcome is Dismissed. The test should check several things: that the presenter is asked exactly once per share, with the French/Spanish title and close label, the preview text, and both capability flags; that a Copy answer gives Copied; that an impossible Copy is ignored; and that an empty answer still shows the plain dialog, whose Close button works. The test must also unregister the presenter at the end so later tests are not affected.